Both the home page and the device page wrap their window-sized background in two forwarding methods, one to release it and one to ask whether it is held. The main window then repeats the same "prefetch the picture if not held" logic for each page. The pages should hand out their background object directly, so this logic lives in one place and the two pages cannot drift apart.

Today DialogChange and Dialog each declare ReleaseBackground and BackgroundHeld, which only forward to Background->release() and Background->applied(). In SlotChangeMainDialog, each branch builds a std::optional<PixmapPrefetch>. It emplaces it with that page's static BackgroundPicture() when BackgroundHeld() is false, delivers it, switches the stacked widget and releases the other page's background. The prefetch steps in both branches are the same apart from the page. I am replacing the forwarders with a single background() accessor that returns the PageBackground by reference. I am also letting PageBackground hand back a std::unique_ptr<PixmapPrefetch> from prefetch(), which is empty when it is already applied. DialogMain then holds that pointer and delivers it if it is non-null. It probably also needs prefetch() to know its own picture path, so PageBackground has to carry it; I still need to check that in its header.

The page-switch bench test uses BackgroundHeld in its paint filter and its assertions, so it has to call background().applied() and include the PageBackground header. The test must still pin down the same things. After going to the device page, only the device background is applied and drawn, while the home picture is detached and dropped from the cache. After coming back, the reverse holds, and the home frame must never paint while its background is unheld. The order also matters: prefetch before the Sleep or polish, deliver before setCurrentIndex, and release only after the switch.